Scaling a 16-bit file is slower than it needs to be. Building the lookup table for a 16-bit file sends each of the 65536 possible values through the exact, full-rounding multiply. The stretch pass does the same for every entry. The 32-bit path already has a faster multiply that gives identical results, but the 16-bit path does not use it. I want the 16-bit table built with the same shortcut and every entry to stay bit-for-bit what the exact routine produces. While here, the 32-bit loop should stop paying for work it repeats per pixel.

Today `Transform16` decomposes `plan.scale` into a `Factor` and hands it to `OffsetScale16`. That function calls `ScaleTo<std::int32_t>` for each of the 65536 table entries. When stretching, it decomposes a second factor and runs `ScaleTo<std::int32_t>` again over the whole table. `Scaler64` already exists for the 32-bit path and skips the full rounding unless it is needed. The reason it is correct: the exact product `pixel * mantissa` is truncated by a shift. Rounding that product to 64 bits first can only change the result when the fraction lies within 2^20 of the next integer, because the product has at most 85 bits. In every other case the shifted whole part is the answer. It is declared below the 16-bit helpers, though, so the table code cannot use it.

I'll move `Scaler64` above `OffsetScale16` and give it a `To32` method. `To32` takes the 64-bit result and returns it if it fits in `std::int32_t`, and `INT32_MIN` otherwise. I believe that matches what `ScaleTo<std::int32_t>` yields on overflow, a value with only the sign bit set, but I should check against `ScaleTo` itself, since the test relies on it. Then `OffsetScale16` takes a `Scaler64`, and the stretch loop builds one and calls `To32`. The callers keep casting to `std::uint16_t` as before. I could have written a separate 32-bit fast path, but reusing the 64-bit one through a narrowing step keeps a single piece of reasoning about when the shortcut is exact.

`operator()` currently rebuilds the fraction mask and the near-next threshold from `down_` on every call. Those depend only on the factor, so I'll compute them once in the constructor, and only when `fast_` is true. The fast path still requires a finite factor with `down_` between 21 and 127 inclusive. The lower bound is needed because `near_next_` subtracts 2^20 and needs a shift of at least that size. Everything else falls back to `ScaleTo<std::int64_t>`: a whole part above `INT64_MAX`, a fraction at or past the threshold, a shift outside that range, or a non-finite kind. Negative factors negate the whole part, as they do now.

`Pass32` receives the scaler by const reference but stores through a `std::uint8_t*`. A byte pointer may alias anything, so the compiler probably has to reload the scaler's fields after every store. Now that the scaler also carries two `Uint128` fields, that reload costs more. I'll rename the parameter and copy it into a local at the top of the loop, so the fields can stay in registers. The `stretch` scaler in `Transform32` is already a local, and a short comment there should point at the same reason.

On edge cases: a 16-bit offset value is at most 65535 and the mantissa is probably 64 bits, so the product is well within 128 bits. The scale of exactly 1.0 still returns early in `OffsetScale16`, so those paths do not change. Factors below 1 that land just below an integer are exactly where the shortcut must hand off to the full rounding. Tiny factors and large ones such as 40000 exercise the threshold and the wrap into the 16-bit cast.

The test should run every 16-bit value through `Run16` with no offset and no stretch, for a spread of factors. The spread should include fractional ones, a negative one, a very small one, a large one, and factors one step below 1/n for several n, which push products just under integers. Each result must equal the exact routine's `ScaleToInt32` cast to 16 bits, so any disagreement in the shortcut shows up as a specific value and factor.